When the viewer hits a failure nobody planned for, such as running out of memory or being unable to start a thread, it aborts. The user gets no tagged line saying what went wrong. Any such failure should print a "[VideoPlayer]" fatal line to stderr and exit with code 1. That way scripts and users see a clean, explained failure.

Right now main only turns off buffering on stdout and stderr and then returns run_viewer's result directly. If an exception gets out of run_viewer, for example a failed allocation for oversized pictures or a thread that cannot be created, nothing catches it. The runtime then terminates with its own message and no tagged line. The failures the program expects already print their own line and pick their own exit code, so this only needs to cover what is left. I'll wrap the call in a try and catch std::exception, printing "[VideoPlayer] Fatal error: " plus what(). I'll also add a catch-all with a plain "[VideoPlayer] Fatal error" line, and both paths return 1. This needs the exception header. Catching at the top is simpler than guarding every allocation site.

The test to add runs the viewer under a ulimit -v cap of 3000000 with 16000x16000 pictures. It should check for exit code 1, the receiver's "Not enough memory" line followed by "Failed to initialize video receiver", and no "terminate" anywhere in stderr. The test skips under sanitizers and wine, where an address-space limit does not hold.